A form whose border asks for no close box (no SystemMenu in BorderIcons, or BorderStyle None) can still get a close from the window manager, for example through Alt+F4. That close should not hide the form through its close handler. Only a form that shows a close box should close that way. A form that binds `OnCloseRequest` should have that handler run in place of closing, whether or not it has a close box. The program's own `Close()` must still go through the close handler and hide the form. This matters for windows like an installer's backdrop and progress page, which must not disappear on their own.

I don't yet know for certain what a window-system close does to a form with no close box. My guess is that it goes straight through the usual close path and hides the form whatever the border says. The window hints only control whether a close button is drawn. They do not stop the window manager from sending a close. The test fixture can't tell me either: TMiniForm binds OnClose to a FormClose that does nothing, so no test can tell whether the close handler ran. I'll give the fixture a `closes` counter that FormClose increments, next to the existing `clicks` counter.

I want the decision to live in one place the tests can call without a real window manager. Wherever the window system's close arrives, it should funnel into `RequestClose()` on the form. `RequestClose()` does three things. If an OnCloseRequest handler is bound, it runs that handler and nothing else. Otherwise, if `HasCloseBox()` is true, it does the ordinary Close. Otherwise it ignores the close. Relying on the Qt close-button hint alone would not work, because the close can still come in through a keyboard shortcut. `HasCloseBox()` must agree with Qt::WindowCloseButtonHint on the widget, so the drawn border and the behaviour cannot drift apart.

The cases to cover are these. Dialog with SystemMenu and Single with SystemMenu Minimize both have a close box, so they close. Dialog with empty BorderIcons, Single with only Minimize, and BorderStyle None have no close box and stay shown. OnCloseRequest bound to Button1Click runs once and does not close, both with and without a close box. After every case, `Close()` must return true and hide the form. The program's close is not the window system's, and it always asks the close handler.

Other code has to follow. The installer wizard forms probably need their borders or OnCloseRequest bindings set so that each page's window close is its own way out and terminates the application. The backdrop Form1 and the progress page Form5 must stay shown with the application still running. The finish page Form6's close must act like "&Finish" and terminate. I'll extend those tests so each page is also closed through `RequestClose()`, and add one that pins the backdrop and progress behaviour.